The diagnosis code still uses the old naming scheme: types carry a T prefix (TDiagnosisChecks, TCovarianceFinding, TCovarianceDiagnosis, TDiagnosisInput), and enumerators carry dc/fk/ss prefixes (dcAll, fkAsymmetry). The rest of the codebase has moved off these prefixes, so the mix makes the code harder to read. These names should match the project's current style across the headers, implementations and tests, with no change in behaviour.

This header declares ChecksBeforeSolving, the two DiagnoseStorage overloads and WriteFindings. Their signatures use TDiagnosisChecks, TCovarianceFinding and the default TDiagnosisChecks::dcAll. The types themselves are defined elsewhere, so I rename them at their definitions: TCovarianceDiagnosis, TDiagnosisInput, TDiagnosisResult, TFindingKind, TEigenvalueStatus, TCovarianceEigenvalues and TLongOnlySolver all lose the T. Their enumerators drop the Hungarian prefixes as well, so dcAll becomes All, dcCellsOnly becomes CellsOnly, fkAsymmetry becomes Asymmetry and ssTooSmall becomes TooSmall. After that, I update this header to the new spellings. Only the type names change; the parameters and their order stay exactly as they are. The continuation lines get one less column of indentation because the return type is one character shorter.

The renames cause collisions in the solve-mode file. A helper function there is already called DiagnosisInput, and another is called LongOnlySolver, which would shadow the new type names. I rename those helpers to QuotedInput and MakeLongOnlySolver. The file also gains the include for LongOnlyText and for atomic, which that file needs. File-local types such as TNamedSecurities and TChecks follow the same rule. Test fixtures that use the new types need their references updated, while the test helpers' own T names can wait. There is no new behaviour to test. What matters is that everything compiles and that the existing diagnosis cases, for example Asymmetry and NonPositiveVariance, still pass unchanged.